At the smallest window size, in some languages, the rides page's filter controls sit in one fixed row. This pushes the page wider than its frame, so a horizontal scroll bar appears and captions get cut off. The controls should wrap onto further lines instead, so every caption stays whole and nothing needs sideways scrolling.

FigureFilterBar lays its figure filters out in a single QHBoxLayout. Each figure contributes a label, a "from" field, a dash and a "to" field, with a 12-pixel gap between figures. A horizontal box never wraps, so the bar's minimum width is the sum of every figure's fields. When captions grow long in translation, the rides page inside its QScrollArea gets wider than the viewport and scrolls sideways. I will switch the bar to the project's FlowLayout, with 12 between items and 6 between lines. Each figure's label, fields and dash go into their own small QHBoxLayout, added with AddLayout, so a figure's fields stay together and only whole figures move to the next line. Capping each field at 80 pixels still caps the width.

In the caption-fit test, for every language I open the rides tab and reach the QScrollArea two parents above the page. I check that its horizontal scroll bar maximum is 0, and that every caption on the page is still visible and whole.